When a widget's Lua script fails while a layout is being built, the failure should not abort the rest of the build. The error should be reported once, prefixed with "Orva: ERROR: " and including the Lua message. Sibling widgets should still be created and their scripts should still run.

Child widgets in a panel or container each carry a lua attribute that runs during the build. Nothing pins down yet what happens when one of those scripts raises an error. The failure probably propagates and stops the remaining siblings from being built, or it goes unreported. What I want is for each script failure to be caught where the script runs, printed once to stdout as "Orva: ERROR: " followed by the Lua message, and for the build to carry on. I still need to look at exactly where the factory invokes the script.

Handling this per script, rather than around the whole panel build, keeps one broken child from taking its siblings down. It also lets later scripts run in order. A panel's own script runs before its children and again after them, so that second run must still happen. The test builds a panel with a label whose script calls error('broken') and a second label that prints 'after'. It checks five things: the output starts with the error prefix, the prefix appears only once, "broken" is present, the output ends with "after\n", and both widgets exist.